The command-line render tool handles trouble badly. Ctrl-C, a terminal hangup or a SIGTERM just kills it, leaving temporary files behind, losing the frames already rendered, and exiting without a word. When a job fails, it only prints "the movie was not written (run with --verbose to see why)". Nothing stops a job whose final movie would overwrite the composition, a file it loads, or the sound movie. A sound movie that has no sound is either rejected or silently used. Interrupts should stop the job cleanly, and every failure should say why and point to the video kept in the Trash.

Right now `main` runs `checkInputs`, starts the renderer, and waits in the event loop. If the status is non-zero it prints one generic line. No signal handler is installed, so SIGINT, SIGTERM or SIGHUP ends the process with the default action. The renderer never gets to close its recorder or clean up, and the temporary video is lost. The sound-movie check opens the file with `QTMovie` and fails only when there are no tracks at all. Nothing looks at where the final movie will land compared with the job's inputs. Whether an output folder was given is guessed by scanning `QCoreApplication::arguments()` for the literal "--output". That probably misses other spellings the parser accepts, so I would rather read it from `RenderJobOptions` (`outputFolderGiven`), which the command-line parser has to fill in.

For interrupts I want the stop to go through the normal job path. The renderer's `cancelRendering` then ends the job, `renderJobFinished` fires with `movieWritten` false, and the recorded video goes to the Trash like any failed job. A signal handler can't call into Qt, so I use a self-pipe: `pipe2` with close-on-exec and non-blocking flags, and the handler writes the signal number as one byte. A `QSocketNotifier` on the read end records the first signal and calls `cancelRendering` once. A user who presses Ctrl-C twice wants out right away, so an atomic counter makes the second signal restore `SIG_DFL` and re-raise. I use `sigaction` with `SA_RESTART` so that interrupted system calls elsewhere are retried. I install the handlers only after `checkInputs`, so a bad input still fails plainly and writes nothing.

Exit status and messages: a stop caused by a signal returns 128 plus the signal number, the shell convention. Its message names the signal via `strsignal` and says whether a partial video was kept and where. I only treat the job as stopped when a signal arrived and the renderer also reports `lastJobWasCancelled`. If the job failed on its own, I print the renderer's `lastJobFailureReason`, or the old "the movie was not written" when that is empty, followed by where the kept video is or "nothing was kept". The renderer needs to expose these, along with `lastJobRecoverableVideo`; I still need to check each one exists in the shape I expect. The progress printer should show a stopped state when no movie was written, rather than calling `framesDone` only when frames were counted.

The input checks move to a shared helper so the rules live in one place and can be unit-tested. `soundMovieProblem` returns either a reason or a warning, and the warning goes to standard error with the program name, so a sound movie without sound is allowed but flagged. For the overwrite check I collect the absolute paths of the composition, every file it loads (from `QCComposition`'s `model().loadedFiles` while the autorelease pool is alive), and the sound movie. Once the output folder is resolved to an absolute path, `finalMovieConflict` compares them with `finalMoviePath()`. Comparing before the folder is made absolute would miss conflicts written with relative paths.

The edge cases I care about: a signal that arrives after the job has already finished must not turn success into a stop, which checking the status first covers. A signal during the checks simply kills the process under the default action, which is fine because nothing has been written yet. If `pipe2` or `sigaction` fails, I fail before starting, reporting `strerror(errno)`.

Tests should run the real tool in a child process with its own HOME, XDG data folder and TMPDIR. They should cover a file-size limit that makes a frame unwritable, expecting status 1 and the EFBIG text. They should interrupt a long job and check for exit status 128 plus the signal. And they should assert that the output folder is unchanged, the temporary folder is empty, and the last line of standard error names a playable video in the Trash. Further cases should cover a final movie that would replace an input and a sound movie without sound.